The font preload test that covers a start ending before its application object is made only builds and drops the preload three times, then succeeds. It would pass even if the background font-reading thread never started, or if it outlived the preload. The test should confirm that the thread is running while the preload exists and is gone once the preload ends.

Today EndsWithoutAListing constructs FwFontPreload three times in a loop and calls SUCCEED(). The only failure it can catch is a hang or crash on destruction. A preload whose destructor detaches the thread, or leaks it, passes just the same. To pin the promise in the test's comment, that the thread waiting for the listing ends with the preload, I need a count of the process's threads I can read from outside. On Linux, /proc/self/task lists one entry per thread. Counting its entries with std::filesystem::directory_iterator and std::distance needs no hooks into FwFontPreload and doesn't change the class.

The test takes a baseline before the loop. Inside a scope it checks that a live preload makes exactly one more thread. After the scope it checks that the count is back to the baseline. A joined thread may linger briefly in /proc after join returns, so a strict equality right after destruction could flake. I'll poll with vtest::wait_until from tests/support/testsupport.h and print the count on failure. That wait isn't needed for the during-preload check, because the thread exists by the time the constructor returns. The equality assumes nothing else in the process starts or stops threads during the test, which seems likely for this test binary but is worth keeping in mind. I'll keep the three iterations so repeated starts and stops are exercised.